When a record file is closed on Windows, the lock still holds the file open. So an emptied record is not deleted, and a changed record cannot be renamed over. Closing should delete or atomically rewrite the record on both platforms, leave it hidden, and keep it intact when the write fails.

Today `RecordFile::close` moves `m_lock` into a local that lives until the function returns. That keeps the lock held on every way out, but it also means two things happen while the file is still open. When the record is empty, `deleteFile` runs on it. Otherwise `writeFileSafely` stages the text and renames it over `m_path`, then `setHidden` is called. On Windows a file held open is neither removed nor renamed over, so both paths fail there. For deletion the fix is simple: I reset the lock first. The cost is a brief window before the delete in which another run could lock the file.

For the rewrite, dropping the lock before `writeFileSafely` would widen that window on POSIX, where renaming over a locked file works. So I move the rewrite into the lock object as `LockedFile::replace`. On POSIX it renames over while the lock is held and then closes the old descriptor. On Windows it flushes the staged copy, unlocks, renames, and sets the hidden attribute again. If staging or the rename fails, the old file stays and the call raises. The fault-injecting test wrapper needs `replace` forwarded under the `SafeWrite` op. Tests should cover three things: the replaced content is correct and hidden, a failed `SafeWrite` leaves the old bytes in place and throws, and an emptied record removes the file.